Deciding whether text beside a shaded table column belongs to the table takes four separately tuned values: a minimum column row count, a maximum word count per row, an on-row share and a coverage share. They interact awkwardly. A single, simpler criterion about text beside shaded cells is wanted, so tuning stays predictable.

Today the shaded-table tuning in LayoutTuning has four knobs for a column tinted alone. leastColumnRows (3) and mostColumnWords (3) qualify the column. besideOnRows (0.6) is the share of a beside-text's lines that must keep to the column's rows. rowsCovered (0.5) is the share of those rows the lines must cover. forEachValue visits each of them with QP_VALUE, so they are all exposed for tuning. I plan to replace them with one float, besideShare at 0.5. The rule becomes: text beside shaded cells joins their table when more than that share of its lines stand on the cells' rows, and more than that share of the rows have such text beside them. One symmetric threshold is easier to tune than two shares plus two size gates. In forEachValue the four QP_VALUE entries become a single one for besideShare, and the neighbouring entries stay as they are.

The code that reads these fields still needs a look, because it must move to besideShare. Dropping the column-size gates probably lets short or wordy tinted columns qualify, so I should check that nothing depended on them. The comparison is strictly "more than", so exactly half must not pass. A test should pin down both sides of that boundary, for the line share and for the row share alike.